When a document closes, by the user or at quit, while its PDF upload is still running, the upload's progress and stall detection are wrong. The percentage counts bytes that libcurl has handed to the system, and a whole PDF can sit in the socket's send queue long before the server has read it. So the progress bar jumps to full early. Worse, once libcurl has handed everything over, the stall watch sees no movement and gives up a slow but healthy upload. Progress should reflect bytes that have actually left the machine, and bytes still draining from the send queue should count as movement.

Today `progress_callback` stores `Percent(ulnow, ultotal)` into `g_UploadPercent`. With a `TSUploadWatch` it compares `ulnow` and `dlnow` to the counts it last saw. Any change refreshes `lastMove`. Otherwise, when `g_UploadStopWhenStalled` is set and the stall limit has passed, it aborts. `ulnow` is how much libcurl has written to the socket, not how much the peer has taken. On a loopback connection with a slow reader, the kernel send buffer can hold the entire body. Then `ulnow` equals `ultotal` almost at once and stays there. The bar reads 100%, and after `stallLimit` the watch treats a transfer that is still draining as stalled and cancels it.

What I need is the number of bytes still queued on the socket. On Linux, `ioctl(fd, SIOCOUTQ, &n)` gives the bytes in the send queue that the peer has not yet acknowledged, so I'll include `linux/sockios.h` and `sys/ioctl.h`. I also need the socket itself. libcurl would report it through `CURLINFO_ACTIVESOCKET`, but only once the transfer has ended. It is no help inside the progress callback. Instead I'll set `CURLOPT_SOCKOPTFUNCTION` with `CURLOPT_SOCKOPTDATA` pointing at the same watch. The callback records the socket when `purpose` is `CURLSOCKTYPE_IPCXN` and returns `CURL_SOCKOPT_OK`, so the connection proceeds normally. The watch gets a `socket` field that starts at `CURL_SOCKET_BAD` and is not owned, plus a `queued` field that starts at -1. I'll add `kSockOptFunction` and `kSockOptData` next to the other typed options. After the transfer, both get cleared together with `kMimePost` and `kXferInfoData`, because the watch lives on the stack of `PostPDF`.

A small helper, `QueuedBytes`, returns -1 when the socket is bad or the ioctl fails, and the count otherwise. In the callback, the percentage becomes `ulnow - max(queued, 0)` over `ultotal`. When there is no socket to ask, the behaviour falls back to the old figure. The movement test gains a third term: a change in `queued` counts as movement, and the new value is stored. A queue that shrinks while `ulnow` holds still is data leaving the machine. A queue that stays constant while nothing else changes still trips the stall limit, which is what should happen when the server stops reading mid-body.

There are some edge cases. Without a watch, `queued` is -1 and `max` treats it as 0, so `download_callback`-style callers that pass no watch see the old percentage. A reconnect would overwrite the socket, which is fine because only the current connection matters. The sockopt callback fires only for new connections, so a reused connection probably leaves `socket` at `CURL_SOCKET_BAD`. In that case the code quietly falls back to the old figure. I'm relying on `SIOCOUTQ` being Linux-specific, which matches the build. The header comment on `TSUploadWatch` and `progress_callback` needs updating to describe the send queue as part of the movement.

The test should close or quit with an upload running against a server that reads slowly. It should use PDFs large enough to fit whole in the send queue, at a few rates and with a shortened stall limit. It should check that the document closes only after the upload ends, that `g_sendToAllowed` is restored, and that a successful send appears in the close's log. One case must keep the server reading stopped mid-body, so the upload is given up and not logged. That shows the queue check does not mask real stalls. The stall limits have to allow for the loopback window taking time to reopen at low rates.